The generic file dialog wrapper lives in the sound module, so the project editor has to depend on sound code just to open and save project files. The dialog should be a shared platform widget that both the editor and the sound form use.

Right now the editor's TFormProjectNew header forward-declares TFileDialog inside a lumivane::sound namespace block. Its SaveDialog1 and OpenDialog1 members are typed sound::TFileDialog*. The class has nothing to do with sound. It is a general open/save dialog with Kind, Title, DefaultExt, Filter, Files and a test-overridable Runner. The editor only borrows it, and that couples the editor to the sound module. The platform namespace already holds the other file widgets, such as DirectoryListBox, FileListBox and FilterComboBox. The dialog belongs next to them under platform/widgets.

In this header I can drop the sound namespace block entirely. I add the forward declaration to the existing platform block and retype both members. Every other use has to follow. The sound form's header and its BuildLayout need platform::TFileDialog. The editor's BuildLayout, including the loop over both dialogs, needs it too. Includes switch from sound/file_dialog.h to platform/widgets/file_dialog.h. Test Runner lambdas in the editor, sound and main-window tests need the new parameter type. Behaviour should not change, so the existing save/open and cancel tests should pass unchanged apart from the type name.